After 初算 the network panel shows the calculated figures but tells the engineer nothing about design-rule findings, such as a pipe at too low a velocity or a ditch too narrow. Show these findings under the grid, and let a click on one jump to the segment it is about.

Today the panel lays the grid, SG_DetailCalc, from gridTop down to the totals, and it refreshes only the table and the totals after a calculation. A design-check pass probably fills the 校核 column and colours it. The per-row findings still need a home that the engineer can read and click. I am adding a lst_Checks QTreeWidget to the panel header, plus a private renderChecks(). A flat tree is better than a second table model because the findings are read-only rows with a handful of columns. I store each finding's row number in UserRole so that itemClicked can call selectRow.

Layout is the tricky part. The list shows only while some row has a result, so layoutPanel must shrink the grid just when the list is visible. The list's height is capped at a third of the space above the totals, so the grid keeps most of the room. renderChecks should run on the grid model's modelReset. The test should cover three things. The list starts hidden. After 初算 the 校核 column reads 警告/通过/错误 with matching colours. Clicking a finding selects its segment. Saved files must not contain the 校核 result, so the existing file round-trip tests have to compare rows with that column cleared.